The diagnosis page's Start, Reset and current-value handlers do nothing yet. Once the diagnosis runs, it holds the bus for a long time, the same as the worker procedures do. Closing the window during a diagnosis has to behave as it does during a worker run: ask whether to stop, and close only once the procedure has ended, showing the state it left the sensor in.

Today runOnWorker sets workerRunning, runs the BusWorker and waits for it, then clears the flag. If closeAfterWorker is set, it clears the client's stop request, shows the worker's last progress line as a message and queues a close of the window. It returns false in that case and true otherwise. closeEvent checks workerRunning to decide whether to ask. All of this belongs to the worker path. The diagnosis probably runs on the GUI thread, pausing and processing events through its report, so it never goes through runOnWorker, and its window could not use the close handling.

I am renaming the flag to longProcedureRunning and moving the tail into endLongProcedure(stateLine). Its return value is inverted: true means the window is closing. runOnWorker passes the last progress line, or an empty string when there are no lines, and returns the negation, so its callers see the same meaning as before. The message is shown only for a non-empty state line. I am keeping the close queued, because the handler that ran the procedure has to return before the window goes away. The diagnosis handler must set the flag itself and call endLongProcedure with its own last state line. Tests should check that a close requested mid-procedure stops it, shows the state message, and closes afterwards, for a worker run and for a diagnosis run.